Pin files can hang or get clobbered. If `.zavlinrc` is a named pipe, pinning waits forever for a writer. If it is a huge file, pinning or unpinning may rewrite it and lose its content. I want pinning to treat a pipe in the file's place as empty and replace it with a proper pin file. An oversized file should be refused with a clear error and left exactly as it is.

Today `pin_runtimes` and `unpin_runtimes` read `.zavlinrc` before rewriting it. They probably read it with an ordinary stream that blocks on a FIFO until a writer shows up. It also reads without bound, so an oversized or endless source is slurped whole. A file can be refused without being read. What fixes this is the file's kind and size, checked before any read. Config loading and the setup rc handling seem to get the same treatment: refuse non-regular files with a message naming the kind, and cap the size. The pin path probably should share that check and not grow its own.

For pins the behaviour differs a little. Setup refuses a pipe, but a pipe where the pin file goes holds no content, so pinning replaces it with a regular file containing "node 20.18.0\n". The size cap for pin files is 64 KiB. Anything larger gives "io error at <path>: larger than 64 KiB", both pin and unpin fail, and the file stays byte for byte. The test should pin all of this down. It creates a FIFO with `mkfifo`, checks that pin completes and writes the expected text, then writes "# notes\n" plus 64 KiB of '#' and a newline. It then asserts the exact error message, that unpin also fails, and that the content is unchanged. That needs `<sys/stat.h>` in the test.